The clone error text code lives in the global namespace alongside everything else, so its names can collide with other modules and nothing shows which layer a symbol belongs to. It should sit in the link layer's namespace, consistent with the project-wide move to per-layer namespaces.

Right now this file defines ChooseRule inside an anonymous namespace and CloneErrorText at global scope. It calls SignedNumberText unqualified, which only resolves because the common helpers are global too. Since the common helpers are moving into qxt::common, I wrap the whole file in qxt::link and qualify the call as common::SignedNumberText. The anonymous namespace with CheckList, Rule and ChooseRule stays, just nested inside qxt::link. I don't add a using-directive. Explicit qualification keeps each cross-layer dependency visible, and it is what the other converted files do.

The matching header probably needs the same namespace, so the declaration and definition agree. Callers such as the test LinkAssembly then call link::CloneErrorText, and that test now lives in qxt::test. Behaviour doesn't change. The existing error-message tests should still produce identical text, including the "Cannot access COM" line built with the signed port number.